The main window and the GTK panes keep the widgets and objects they own as raw pointers and release their references by hand. That bookkeeping is easy to get wrong, and a mistake means a leak or a double unref. Ownership of each held reference should be explicit and released automatically, so that tearing down the window or a pane leaves nothing behind and never frees something twice.

Today MainWindow holds window_ as a bare GtkWidget* that the constructor sinks with g_object_ref_sink, and actions_ as a GSimpleActionGroup* whose comment says it holds one reference. Both depend on a matching g_object_unref, probably in the destructor, which I need to check. GtkPanedSplitter has the same pattern and drops paned_ in a hand-written destructor. GtkTreePaneImpl holds scrolled_ and tree_ as raw pointers with comments saying they hold references. GObjectPtr is already in use for store_ and for the icon pixbuf, so I'll use it for these fields too rather than keep hand-written unref pairs in sync. The constructors sink the floating reference and hand the result to reset(), and every call site switches to .get(). accelGroup_ looks like a leftover, probably unused or only needed locally, so I'll drop the field. I still need to confirm that nothing else refers to it.

Afterwards the explicit unrefs for window_ and actions_ must go, wherever they are, or they will double-free. Because members are destroyed in reverse order of declaration, window_ now goes before app_ and the pane objects. The tree pane keeps its own references precisely so that destruction order does not matter, but I should check that nothing in the app_ teardown still touches the window. A test should build and destroy a MainWindow and a splitter and check that the window is finalized exactly once.